The main window of the attachment loader relies on process-wide state. The operator's company, temp folder, error-log path and digital folder are free globals, and the window reaches the data modules through global pointers. Tests have to clear those globals by hand before and after each case, and they read the window's child widgets as public members. As a result one window's start-up can leak values into the next test, and tests are tied to the window's internals. I want each window to take its data modules explicitly and to own its operator values, so that every test starts clean.

Today TFPrin is built from the argument list alone and writes into globals. vUsuario, vEmpresa, vArquivoLog, vDirTemp and vPastaDigital live at namespace scope, and FormCreate and FormShow assign them. MostraErro checks whether the global dm is null and falls back to QtDialogs if it is. The opening tests compensate. Their fixtures clear vArquivoLog, vDirTemp, vPastaDigital and sometimes vEmpresa. One case seeds vPastaDigital with "da vez anterior" to prove it gets overwritten, and the tests talk to the connection through dm->Conexao even though ProductEnvironment already holds env.tdm and env.dmArq.

The root problem is that the window has no owned context, so state survives from one window to the next. I will have the constructor take a Tdm and a TDMArq by reference and keep an OperatorContext member. FormCreate, FormShow and the rest will write m_contexto.vUsuario, vEmpresa, vArquivoLog and vDirTemp, and the tests will read them through a const contexto() accessor. Once no earlier value can carry over, the "da vez anterior" seeding has nothing to show and can go. The failed-start checks, that vEmpresa and vDirTemp stay empty, now say something about the new window itself.

The obvious alternative is to drop the globals dm and DMArq at once and pass the modules everywhere. AbreConsulta and other helpers probably still read the globals, so that would spread far. Instead the constructor will save the previous dm, DMArq and the archive module's current binding. It then points the globals at its own modules and binds m_dmArq to m_dm and m_contexto. The destructor rebinds the saved binding and restores both pointers. That ordering matters. Rebinding first and restoring pointers last means nested or sequential windows leave things as they found them, and the archive module never stays bound to a destroyed window's context. MostraErro can simply use m_dm.msg, because the module is now guaranteed to exist.

One edge case is the AbreConsulta test, which builds no window today. After this change the globals are only installed while a window is alive. That test therefore needs a const TFPrin constructed up front, with a comment saying the window installs the data modules the query reads. The tests that open or select on Conexao directly to capture an expected error should use env.tdm.Conexao, because dm may not point anywhere before a window exists. The same applies to the probe tests in the connection suite, which switch from dm-> to env.tdm.

Child widgets such as PathOrigem, ComboOrigem, PG, tbCorrecao, MemoReg and BtnConfirma should stop being part of the public surface. The tests will find them through a testsupport helper, controle<T>(janela, "nome"), which probably looks them up by object name. So the widgets must keep stable object names, and the helper should fail loudly on a missing name or a wrong type. The other test file, for damaged files, needs the same treatment, and its include of ResultLog moves to the import subfolder along with ImportRun and JanelaImportacao. Its reset() also stops clearing the globals.

The tests should pin down several things: that the window connects nothing before show; that the context gets company "1", the log path under the program folder and the system temp folder; that a failed start leaves the context empty and the ini untouched; and that the settings round-trip on close. They should also confirm that each case sees a fresh context without any manual clearing. Only qrPrin and qrArq still need resetting in the fixture.